The open study now notices when another program changes its file, and it refuses to go on with a study that was overwritten in place. One record-export test damages the Report table with a separate writer working on the study's file while the study is still open. That is now treated as another program's change, so the test fails for the wrong reason. The test should damage the study the way the program's own writes would, so that it still checks what it is meant to: a failed record leaves the earlier export file alone.

Today `aFailedRecordKeepsTheEarlierFile` opens a study, reads the Lab view's SQL and then calls `StudyFixture::run(path, …)`. That call drops the view, rebuilds Report without its constraints, recreates the view and sets one Count to NULL for aspirin and rash. `StudyFixture::run` probably opens its own connection to the file by name. Before, that worked because nothing watched the file. Now the study compares its file with what it opened, and the header bytes every commit changes (change counter, page count, free list) would differ from what the study itself wrote. The study would then refuse every later use as "overwritten by another program". The export would fail on that, not on the bad record, and the test would pass or fail for a reason it doesn't mean to test.

I'll run the same statements one at a time through `study->db()->connection()`, each checked with QVERIFY2 and naming the statement, so a failure points at the exact one. Those are the study's own writes, and they must never be taken for another program's. I'll add a short comment saying why the test goes through that connection. The rest of the test stays as it is: the earlier file is written, the export fails on the NULL count, and the earlier bytes should still be there. Other tests that write through `StudyFixture::run` while a study is open probably need the same look.